Notification names such as the application exit request are spelled out as raw string literals, like u"NID_APP_EXIT_REQ", in many places. This happens in the framework app itself and across several test suites. A typo in any copy would quietly register or post a different notification, and nothing would flag it. Each well-known notification name should be written once, in one shared place, and every user should refer to that single definition. Renaming or auditing a name should then touch one spot, and a misspelling should fail to compile.

Right now LFrameworkApp keeps a private constexpr kExitRequest in an anonymous namespace. Receive compares notification->GetId() against GetNotificationID(kExitRequest), and PostExitRequest posts CreateNotification(kExitRequest). The tests cannot see that constant. The framework app tests, the startup tests, the X11 window test and the notification centre tests each retype u"NID_APP_EXIT_REQ" by hand. The same goes for u"NID_IDLE", u"NID_VALUE_CHANGE" and u"NID_PARAM_MODULE_STATE_CHANGE" in their suites. If any one copy drifted, a test would register for a name nobody posts. The expectation would then fail for a puzzling reason, or pass vacuously.

I could just lift kExitRequest out of the anonymous namespace. But it belongs to the framework app, and the other names have nothing to do with it. A shared Notification/NotificationNames.h header, with constants in namespace SV such as SV::kNidAppExitRequest and SV::kNidIdle, is the natural home. The framework app drops its local constant and uses the shared one. Engine-specific names like the parameter-module state change probably belong in an engine-side header rather than the framework one. The MainControl test pulls in an EngineNotificationNames.h next to the framework header, but I need to check which header really defines kNidParamModuleStateChange.

In this test file I include the new header and swap each u"NID_APP_EXIT_REQ" for SV::kNidAppExitRequest, in both the Register calls and the Post calls. The string values must stay byte-for-byte identical. The notification centre test still checks for the log line "second:NID_IDLE", so kNidIdle has to keep that exact spelling. Behaviour is unchanged, so the existing tests are the check. The exit-request tests must still see IsExitRequested flip after IdlePass. Names I leave as literals, like u"NID_MENU_FILE_SAVE", can move later.